The check for whether a point lies within merge distance of an existing impact costs too much. Rays keep hitting the same spot tick after tick, and every call walks the outside list and the nearby buckets again, or the whole impact list for points outside the bucketed range. Repeated queries near one spot should be answered faster. The true/false result must stay exactly the same, including after impacts are added, removed or cleared, because merging behaviour must not change.

Right now `any_within_merge_distance` calls `refresh()` and then searches from scratch on every call. For points outside `kBucketedRange` it walks the whole `world.impacts` list. Otherwise it checks `outside_` and then the buckets around `bucket_of(x)`/`bucket_of(y)`, hashing and looking up each key. Nothing is kept between calls. Yet the same ray usually asks about nearly the same spot each tick, and the same impact answers each time.

I'll keep a pointer to the last impact that answered yes and test it first. The caller only cares whether any impact is close, so returning early on that one gives the same result as the full search. Caching the last coordinates and their answer would be worse. The coordinates drift slightly, and a cached "no" goes stale as soon as an impact is added. A small `remember` helper records the hit on all three success paths. For that, `any_in_list` has to stop being static. `forget()` clears the pointer along with the buckets.

The risk is a dangling pointer. The remembered impact is only valid while it is still in the list. I'm relying on `refresh()` calling `forget()` whenever `head_` or `count_` changes, and that still needs a look. A removal followed by an insertion could leave both unchanged, and then a freed node could be read. Tests should pin down that repeated nearby queries still return true on both the bucketed and the unbucketed path, and that a query after the close impact is removed or everything is cleared returns false. Results should also match an uncached scan over randomized impacts.